Flex layout only shrinks items in row containers. In a column container with a fixed height, a child with overflow set to scroll or auto keeps its full content height and spills out, so it never scrolls. In rows, an item that stops at its longest word leaves part of the overflow unabsorbed instead of passing it to its siblings. Explicit min-width and min-height are not honoured as shrink limits either. Lines in both directions should shrink to fit. Each item should stop at its own floor, and the remaining items should take up what is left.

Today `Run` calls `ShrinkRowItems` only when `free` is negative and `row_` is set, so a column line that is too long is never shrunk. `ShrinkRowItems` handles items that have an auto width and are neither text nor replaced. It takes the overflow from them in proportion to `main`, in a single pass. Each item stops at `min(floor, item.main)`, where the floor is `MinContentWidth` minus the frame. When one item reaches that floor, the part it could not give up is simply lost, and the row still overflows. The explicit `min_width` plays no part in any of this.

The need comes mostly from scrolling. Being able to scroll an element into view only matters if a scroll container can actually be smaller than its content. In a column layout such as a header above a list, the list keeps its content height. I plan to replace the row-only routine with `ShrinkItems`, which works on the main axis in either direction. It asks `ShrinkFloor` for each item's limit, and an empty optional means the item keeps its size. Only content-sized boxes shrink: the main-axis size must be auto, and the item must not be text or replaced. A definite `min_width` or `min_height` is the floor when one is given, resolved against `width_` for rows and through `ClampHeight` for columns. Failing that, a non-visible overflow gives a floor of 0, because the box scrolls instead. A row item falls back to its longest word, and a column item with visible overflow does not shrink. That last choice keeps columns from crushing ordinary content that has nowhere to go.

A definite min-size can only be told apart from "unset" if the default is auto. So `min_width` and `min_height` in `ComputedValues` should default to `Length::Auto()`. The old default was probably definite, which would make every item look as if it had a floor. The style parsing and any other readers of those fields probably still need a look, to check that they treat auto correctly.

Redistribution runs in rounds. Each round sums `main` over the items that are still above their floor and spreads the remaining overflow across them in proportion. It clamps each item at its floor and subtracts what was actually taken. The loop stops when the overflow is used up, when nothing above its floor is left, or after `items_.size() + 1` rounds. The cap keeps float leftovers from spinning forever. An item that starts at or below its floor is skipped, so it never grows. The old `min(floor, main)` clamp gave the same guarantee.

Tests should cover a fixed-height column holding a header and an overflow:auto list: the list should end up at the container height minus the header. They should cover a row where one item hits its word floor and a sibling absorbs the rest. They should check that min-width and min-height hold as limits, and that explicit sizes, text and replaced items stay untouched. Finally, a visible-overflow column item should keep its height.